Each of the three formatters (printf-style, float and date-time) has a measure that is supposed to give the widest text a format can produce. Today that promise is checked only against hand-picked tables of formats. Nothing shows that it holds for arbitrary formats built from the characters the formatters care about, and callers that size buffers or columns from the measure depend on it holding. I want a test that tries many varied formats and values. For each, the formatter must either raise its conversion error or produce text no wider than its measure.

The formatter tests check FormatText, FormatFloatText and FormatDateTimeText against fixed tables, and they expect EConvertError for a few known bad formats such as an unterminated quote or a negative date. The matching measures are FormatMaxLength, FormatFloatMaxLength and FormatDateTimeMaxLength. They are tested the same way, one case at a time. Formats outside those tables can still break the rule that the output is never wider than its measure. That can happen when specifiers combine, with stray punctuation, or with extreme values.

I will write a property test instead of adding more table rows. For each formatter I build random strings from an alphabet that holds only its meaningful characters, plus a few filler characters like x and space. For printf that means %, flags, precision, digits and the conversion letters. For float it means 0 # . , ; E + - e and the quotes. For date-time it means c d m y h n s z t / : a p A P M and the quotes. A fixed-seed mt19937 keeps failures reproducible, and SCOPED_TRACE prints the three formats so a failing case can be copied straight into the tables. The values cover zero, small fractions, large magnitudes, 1e300, and both signs. For date-time they also include something that looks like a normal date and -693593, which probably sits at the edge of the valid range. For printf I pass a fixed argument list that mixes integers, floats and a string, so mismatched specifiers come up too.

EConvertError is an allowed result, because most random formats are invalid or hit a value that can't be formatted. So I catch it around both the measure call and the text call, and I treat it as a pass. Any other exception still fails the test. The float and date measures don't depend on the value, so calling them inside the value loop is repeated work, but it keeps each try block self-contained.

I put the test in its own reopened namespace block after the table test, and I add the <cstring> and <random> includes. The test pins down one thing: the output length is at most the measure whenever no conversion error is raised.